In the cell configuration dialog, each element of the cell line band shows an outline. That outline is drawn inside the element's own box, so it takes room from the text. The box is the whole room the text has in the printed cell, and a 40-pixel "GRUPO" should show whole.

The outline should sit just outside the box. The text should keep the full box. When an element is moved, no stale outline should be left behind on the band.

Today TEtiquetaElemento paints its own outline in its paintEvent, with drawRect over rect().adjusted(0, 0, -1, -1). The frame lands on the label's outermost pixels and covers the edge of the text. The label cannot paint outside its own rectangle, so the outline has to move to the band. TBandaCelda, the parent QFrame, can draw in its paintEvent after QFrame::paintEvent. For each visible direct QLabel child it draws a rectangle in the label's WindowText colour, using geometry().adjusted(-1, -1, 0, 0), which puts the line one pixel outside on every side. Children paint over their parent, so the label's own pixels stay untouched.

The band only repaints when it is told to. So the label has to ask its parent for an update on move, resize, show, hide and palette change; otherwise the old outline stays where the element was. Hidden labels are skipped.

The test opens the dialog and takes element 2, "GRUPO". It checks three things. The band's grab over the label's geometry equals the label's own grab. The columns just left and right of the box, from one above to one below, are the ink colour. After moving the label 20 pixels down, the old outline pixel is no longer ink.